Two tests that drive the Font dialog, FontDialogSizeTakesWhatIsTypedOrChosen and FontDialogKeepsItsSizeAndButtonsWhateverSizeIsTyped, each carry their own copy of the loop that finds the dialog's Size box. If the way that box is recognised ever changes, both copies must be edited in step, and a third test would need a third copy. I want the tests to find the Size box one way, written once, so they stay consistent and are easier to read.

Right now both tests declare a null QComboBox pointer. They walk dialog->findChildren<QComboBox*>() and assign the pointer whenever a combo is editable and fails qobject_cast to QFontComboBox. The rule is "the editable combo box that is not the face box", and it sits twice, word for word. Nothing is broken, but the duplication is a maintenance trap. These tests exist to pin down how the Size box behaves, so the way they locate it should be stated once, with a comment saying what it means.

I'll pull the loop into a small free function in the test file, taking the QDialog* and returning the QComboBox* or nullptr. Each test keeps its ASSERT_NE(sizes, nullptr) after the call, so a missing box still fails loudly at the assertion. There is one subtle difference. The current loop keeps the last match. A helper that returns early gives the first match instead.

That only matters if the dialog has more than one editable non-font combo. The comment describes a single Size box, so the two should agree. Still, I should check the dialog's construction to confirm there is only one such combo. The helper has to be defined above the first test that uses it. Its predicate, editable and not a QFontComboBox, stays exactly as it is.

No new test is needed. The existing assertions and behaviour checks in both tests are what show the helper finds the right box.